Recording a play to a replay file needs to save the random seed the run used, so the replay can reproduce the same play. Today the seed is chosen during initialization, either from the command line or from the clock, and then thrown away, so nothing later in the run can read it.

Right now `Application::Initialize` computes the seed into a local `const uint32_t`. It is taken from `launchOptions.seed` if one is set, otherwise from `std::time(nullptr)`. That value feeds `SeedRand15` and the three `RandomNumberStream`s and then goes out of scope. When no seed was given on the command line, the value is gone for good. The replay saver in `GameApplication` has to write the actual seed, so reading `launchOptions.seed` back is not enough. I'll turn it into a protected member `seed`, set to zero by default, assigned in place of the local, and add a `GetSeed()` accessor beside `GetLaunchOptions()`.

Edge case: `GetSeed()` gives 0 if it is read before `Initialize` runs. The recorder should probably only ask for it after a play, which is well after initialization. A test should pin down two things. A run with no seed given records the clock-derived value, not zero. A run given a seed reports exactly that seed back.